When a pxy run for benzene and toluene with the dortmund model is asked for a temperature of -120, the CLI refuses it with exit code 3. The error message only has to name the compound. It should instead say plainly that the temperature lies below benzene's vapour-pressure range and give that lower limit in °C, so users know what to change.

At present the test for out-of-range conditions only checks that the pxy run at -120 exits with code 3 and that stderr contains "Benzene" somewhere. That allows a vague message. It does not show which way the bound was broken or what the valid limit is. I want the refusal to say the temperature "Lies Below the Vapour-Pressure Range of Benzene (-1.11 °C)!", so the user sees both the direction and the number. The error-building code in the CLI or property layer probably needs to be updated to produce this wording. The exact text, capitalisation and formatting still need a look there.

Pinning the full phrase makes the test brittle to rewording, but that is deliberate, since the wording and the limit are the point. The check also fixes how the bound is printed: two decimals and a °C unit, even though the input is given as -120. The high-pressure diagram case still checks exit code 3. I am not tightening its message check here.